Changing folders while the thumbnail loader is working on a large progressive JPEG leaves the interface waiting. The loader only notices the stop request between its own steps. A progressive file is read in full, with all of its scans, before the first row comes out, so the stop can go unseen for a long time. A slow file read also runs on without checking. Stopping the loader should be quick whatever kind of JPEG it is decoding, and a decode that is broken off on purpose should count as a stop, not as a damaged file.

Today `makeThumbnail` calls `checkStop(stop)` only between stages: before and after `readRegularFile`, after `readHeader`, and presumably between rows in the sampling loop of `jpegThumbnail`. `decoder.start()` is one long call for a progressive file because libjpeg reads every scan ahead before it gives any output, and nothing in that call looks at the flag. `readRegularFile` loops over 64 KiB `read` calls and never checks either. So a stop lands only after the whole read-ahead is done.

The check has to happen inside libjpeg. The decoder already hooks its progress monitor to cap the scan count, so I give `JpegDecoder` an interrupt flag that the monitor polls. When the flag is set, the decoder fails with its own interruption text. On this side I call `setInterruptFlag(stop)` before `readHeader`, and I add a `checkStop(stop)` at the top of each read iteration, with `stop` passed through from `makeThumbnail`. The header gives that parameter a `nullptr` default, so other callers of `readRegularFile` keep working. Checking only after `start()` returns doesn't help, because that is exactly the slow part.

The interrupted decode comes out as a `PictureError`, and callers would take that for a bad file. So I split the body into `sampledJpeg` and have `jpegThumbnail` wrap it. On a `PictureError` it calls `checkStop(stop)`, which turns the error into a stop when the flag is set, and otherwise rethrows the original error. This also treats a genuine corruption error that happens to arrive after a stop as a stop. That is fine, since the result gets thrown away either way. A null `stop` has to be tolerated by both `checkStop` and the decoder.

For tests, the decoder test needs three cases: a raised flag makes `start()` on a progressive file fail with the interruption text, raising it in the middle of `readRows` on a baseline file cuts the decode short, and a lowered flag changes nothing. The chooser test should time a folder change during both a baseline and a progressive big JPEG and hold it under a tight bound.